Data-driven tests across the suites fetch each expected column into a local variable only to compare against it once. That boilerplate makes the tests longer and harder to scan. The expected values should be checked straight against the data row, as the other test files now do.

The hardware() test of the diagnostics checks fetches both `devices` and `found` with QFETCH. It plugs in the devices, starts diagnostics so that it checks at once, and collects each result that is not "MISSING" as name=result in `shown`. The only use of `found` is one QCOMPARE against `shown.join(' ')`. QTest's QTEST macro compares a value against the current row's column by name. So the local variable and its QFETCH go away, and the comparison reads the "found" column directly. `devices` is still used to plug devices, so its QFETCH stays.

The behaviour of the test does not change. QTEST looks up the column with the same name and type, so the column declared in the _data function must stay a QString named "found". A mismatch would fail at run time rather than at compile time. The rest of the test, including the later check that unplugged devices show up missing, is untouched. The statusRules test elsewhere gets the same treatment, so the style stays consistent.